A Lua script stored in the item service needs to make a full round trip. It must load by its id, expose its source, accept edits, and save them back to the service. Saving must clear the modified flag. Today nothing pins this path down, so an editor could load scripts but fail to persist changes without anyone noticing.

The existing script tests use the loadScript path on locally added records, for example following renames of imports. No test covers a script that was uploaded to the service as a file blob, loaded with loadById, edited through the instance, and written back. That is the flow a script editor actually relies on. I want one end-to-end test in LoadingTest that goes through the real client API rather than fixtures.

The test uploads "main.lua" with text/x-lua content "print(1)". It loads the script by id and pumps until the state is Finished or Error. Accepting Error keeps a failure from hanging the pump. It then checks that the instance is a ScriptItemInstance and that getCode returns the original text. Next it sets "print(2)" and saves. It asserts that isFileContentModified is false after the save, and that downloadItem returns the new blob, so the save truly reaches the service and doesn't only update local state. If saveFileContent or setCode do not behave this way yet, they need a look.